Many table lookups across the projects each hand-roll the same "find the row for this key" loop. They disagree about what happens when a key is missing: some return the first or last row, some a default, some throw. The tall-box height lookup should behave the same way as every other table.

Today tallBoxHeightMm walks kTallBoxes and returns the heightMm of the row whose size matches. If no row matches, it quietly falls back to the first row's height. The same loop is copied across the codebase with a different answer for a missing key each time: the first row, the last row, a fixed index, a default such as 1.0 or 0, or an exception. A size left out of a table therefore yields a plausible but wrong height instead of a visible failure. I want every such lookup to go through one shared helper, plat::rowWith, which takes the table, a pointer to the key member and the key.

I could keep the local loop and only change its fallback. That would leave a dozen copies free to drift apart again, so I'd rather make the helper the one place the miss policy lives. This file needs the include for the helper. A test should pin down that each SheetSize listed in kTallBoxes returns its own heightMm. It should also check that a missing size now gets the helper's behaviour rather than the first row's height, once I confirm what that behaviour is.